The convergence plot's SVG source file carries its own copies of general plotting helpers: text escaping, number formatting for people, tick-step choice and tick placement, padded axis ranges, and a small SVG element writer. None of this is specific to the convergence picture, and any other plot we draw needs the same pieces. Move these generic helpers out so they can be shared, leaving this file to describe only the convergence picture. The SVG it produces, label placement included, must stay exactly the same.

Today this file's anonymous namespace holds two kinds of code. One kind is the convergence picture itself: the line-of-fire geometry, `Panel`, the axes, the convergence range and elevation marks, the legend. The other kind has nothing to do with guns. That includes `escaped` for XML text and `readable`, which turns "-0.000" into "0.000". It includes `px` for one-decimal coordinates, `niceStep` choosing 1, 2 or 5 times a power of ten, `tickLabel`, `ticks` with its cap of 64 values, `Range`, `padded`, and the `SvgWriter` class that appends line, text, rect, polyline and circle elements. Because all of it sits in the anonymous namespace, no other plot can reuse it, so the next chart would have to copy it.

I'll move the scale pieces (`Range`, `padded`, `niceStep`, `ticks`, `tickLabel` and probably `readable`) into a plot-scale unit. The SVG pieces (`escaped`, `px`, `SvgWriter`) go into an SVG writer unit, and this file includes both headers. `Panel` keeps using `Range` as a member type, so the scale header has to declare it. The axis drawing still needs the tick helpers and `px`, so those must be exported too, not kept internal. I still need to check whether `px` clashes with `Panel::px`. Inside the class, member lookup should win, and free calls elsewhere should be unaffected, but I'll confirm once the declarations live in a header.

The only real coupling sits in `SvgWriter::boxedLabel`. It reads `kPlotLeft` to decide whether the box fits to the left of the mark, and `kPlotLeft` is a layout constant of this picture. A shared writer shouldn't know this plot's margins. I could move the constant along with it, but then a second plot would inherit the wrong margin. A better fix is for `boxedLabel` to take the left limit as a parameter. Both call sites here, `labelConvergenceRange` and the elevation label in `convergencePlotSvg`, then pass `kPlotLeft` explicitly. The comparison `markX - gap - width >= kPlotLeft` keeps its form with the parameter in its place. The gap of 10, the width estimate of 0.56 em per character plus 8, and the box styling all move unchanged, so the output stays byte-identical.

I'll keep the bodies of the moved functions exactly as they are now. `niceStep` still falls back to ten times the power when the raw step exceeds 5×. `tickLabel` keeps its `1e-9` nudge before `ceil`, so a step like 0.1 gets one decimal rather than two. `ticks` still starts at `ceil(low/step)*step` and stops at 64 values or past `high`. `padded` still widens a span below the minimum around its middle before padding. `polyline` still overwrites the trailing space with the closing quote, which assumes at least one point. That behaviour already exists; I'm preserving it, not changing it.

The new source files have to be added to the build. Any other file that has its own copies of these helpers, or defines names like `Range` or `escaped` in a way that would now collide, needs a look. The `<cmath>` include may stay here if something like the line-of-fire sampling still needs it, and the new units need their own includes, including the text-format header for `fixed`.

Tests should fix the output of `convergencePlotSvg` for a known preview and compare it with what the current code produces, so the move is proven lossless. Unit tests on the shared pieces are now possible and worth adding. They would check that `niceStep(10, 5)` gives 2 and that `tickLabel(0.1, 0.1)` gives "0.1". They would also check that `readable(-0.0004, 3)` gives "0.000", that `escaped` handles all four characters, and that `boxedLabel` puts the box on the right when the given left limit leaves no room.